The plugin-state chunk copy in JuceAAX_Processor::GetChunk repeats the same buffer-size check and header filling that the base effect-parameters GetChunk does for the controls chunk. The two copies can drift apart. Both chunk paths should share one behaviour: the same header fields and the same refusal of a buffer that is too small.

Today GetChunk fetches the plugin state, if it is not already held, through getStateInformation. It then rejects a null fData or an fSize smaller than the state with AAX_ERROR_INCORRECT_CHUNK_SIZE. Otherwise it writes the chunk ID, version 0, the name "JUCE" via strncpy bounded to leave the last byte, the size, and the bytes. AAX_CEffectParameters::GetChunk does the same for the controls chunk, with version 1 and "Controls". I am moving that logic into a protected static CopyToChunk on the base class and calling it from both places, since JuceAAX_Processor can reach a protected base member.

One detail matters. state.reset() has to run on both the error path and the success path, as it does now. So I store the result, reset, then return it.

A test should pin down four things. A too-small buffer still returns the size error. A null fData still returns the size error. A large enough buffer gets ID pluginStateChunkID, version 0, name "JUCE", and the exact bytes. The held state is cleared either way.